When a cell edit fails validation and I try to move to another row, the grid keeps the edited cell, but OnRowUpdate is never told which row was asked for. Listeners tracking row moves lose sync with what the user tried to do. A refused validation should still report the requested row, and the kept cell's row should follow when it becomes current again.

In SelectCell, a failed ValidateOnWayOut returns false straight away, so ReportRow is never reached. Further down, ReportRow only runs after the `if (!result) return false` check. I want a validation refusal to report ARow before it returns, guarded by csLoading as the normal path is. I also want ReportRow to come before the result check rather than after it. There is a risk here. The existing part of this test expects that when OnRowChanging refuses SetRow(8), the row stays 6 and seen stays at 2 entries. So I still need to check what `result` depends on, and make sure a refusal by the row-changing handler still reports nothing. The test name should say that too: the asked-for row is reported unless the change itself is refused.

The test extends the existing one. It clears OnRowChanging, turns on goEditing, makes OnCellValidate refuse, edits cell (2,6) to "zz" and calls SetRow(9). It should pin down that Row() stays 6 and that exactly four updates exist, the new ones being (6,9) and then (9,6). The second pair probably comes from the kept cell being made current again. That is worth asserting, because it resyncs lastReportedRow_ with the real row.